After a crash, a document saved in a recovery copy cannot be reopened as the changed, unsaved document it was. It should come back as modified, keep its original file path or untitled name, and leave the original file untouched until the user saves.

Today CDocument can only open a document through OnOpenDocument, which reads from the path that also becomes the document's identity. A recovery copy sits somewhere else, so opening it that way would point the document at the copy and present it as unmodified. I need a separate entry point that runs DeleteContents, then reads the copy with LoadFileThroughArchive and Serialize, and clears the contents again on failure with m_lastError set. Then it takes its identity from pathName, or from title when untitled, and marks itself modified. I reset m_stamp because the real file was never read, so a later save has no stamp to compare against. I keep it non-virtual and do not reuse OnOpenDocument, because a subclass's open logic probably assumes it reads its own path.

The template also needs a companion that reports a copy it cannot read as a failed open. For an untitled recovered document whose title is m_docName followed by a number, it bumps m_untitled so later new documents do not reuse that name. Tests should pin down that the document is modified, that its path or title matches what was passed, and that pathName is never read or written. They should also check untitled numbering and failure reporting.